The product search store and the request store keep their prepared statements behind heap pointers. That forces them to declare an out-of-line destructor and deleted copy operations. We want the statements held directly as members, so the stores are plainer and read like the rest of the code.

Today ProductSearchStore only forward-declares Statement and holds it in a std::unique_ptr. The header must therefore declare a destructor that is defaulted in the source, where Statement is complete. It also deletes copy construction and assignment. RequestStore does the same for six statements, and a comment says they are held apart so the store's users need not know the data layer. That insulation costs an allocation per statement, a local statement() helper and the extra boilerplate. I'll include "data/Statement.h" in the headers and hold Statement by value. The include then moves out of the .cpp files, and result() and list() return the member instead of dereferencing it.

The deleted copy operations and custom destructor go away. Copyability then follows whatever Statement itself allows, which I should check. Construction order should stay the same, since members initialise in declaration order as the pointers did.

The SQL text and statement names must stay identical. RequestStore's initialisers switch to QStringLiteral for both. Any test should confirm that search and readList still return their rows in the same order.